File attachments in task notes can only be opened in another application or revealed in the file manager. There is no quick look at a file without leaving the app. Users want to glance at an attached file the way they would with a quick-look feature. The attachment's menu should offer a Preview item, and pressing Space while exactly one attachment is selected should show it as well. The preview must find the file where it is now, even after a move or rename. A missing file should still get a preview that says it is gone. Space with only a caret must keep typing a space.

Right now the menu that TDFileAttachmentObject::menuForAttachment builds has Open, an Open With submenu of the desktop's applications ending in "Other…", and Show in File Manager. For a file that cannot be found, Open With is left out and the other two items are disabled. The notes editor only opens attachments on click or double click. Nothing lets the user look at the content without handing it to another program, so the gap is a missing view, not a fault in the existing actions.

I'm adding a Preview action to the menu, placed between the Open With group and Show in File Manager. It stays enabled even when the file is missing, because the preview window itself can report that the file is gone, and that is more useful than a greyed-out item. The menu's header comment has to say this too.

The preview goes in a single shared window, TDAttachmentPreviewWindow::shared(), not a new window per attachment, so repeated previews replace one another the way quick look does. A static helper, showPreviewOfAttachment, builds the preview from the actions object's current path and title and passes an open callback when the file exists. The actions object is held by a shared_ptr, so the menu action and the editor can both hand it over safely.

For Space, the notes view gets a previewSelectedAttachment method. It returns false unless the selection is exactly one attachment. The key handler should only swallow Space when that returns true, so ordinary typing is untouched. The two cases to guard are a bare caret next to an attachment, where Space must insert a space, and a selection covering the attachment character. After a preview, the document text must not change and no undo step should appear.

The existing moved-and-deleted test pins the exact menu text, so it needs updating. The live menu gains "Preview" after "  Other…". The missing-file menu becomes Open (disabled), Preview (enabled), Show in File Manager (disabled). The test file also has to include the preview window header.

The new test puts "See " and a pasted file into the note, then renames the file on disk. It first checks that Space at position 4 with no selection types, giving "See  " followed by the object replacement character, and undoes that. Next it selects positions 4 to 5 and presses Space. It then checks that the text is unchanged, the shared preview window is visible, its path is the renamed location, and its kind is Text. It also checks that workspace.opened is empty, so previewing never opens the file externally. It closes the window at the end so later tests start with a clean shared window.